The test camera only offers MJPG, YUY2 and H264, and only with a VIDEOINFOHEADER. Real capture cards and laptop cameras send uncompressed NV12, I420, IYUV, YV12, UYVY and RGB formats, often announced with a VIDEOINFOHEADER2. The fake devices should be able to advertise these too, so that consumers handle them correctly.

Right now the enum VideoSubtype has only MJPG, YUY2 and H264. ParseFormat reads a four-character name and rejects trailing text. So "NV12 640x480@30" is refused, and the existing test pins that down. The media type always uses FORMAT_VideoInfo, and every frame buffer is sized at width times height times two. I am extending the subtype table with the new FourCCs. RGB24 and RGB32 need their own MEDIASUBTYPE GUIDs rather than the FourCC scheme. The buffer size, row stride and bit count become per subtype. A videoInfo2 flag on VideoFormat is written in the registry as an optional trailing "VIH2" word, which keeps old text parsing the same.

The test has to change with this. NV12 is now valid, so an unknown name such as Y41P takes its place as the bad example. A wrong trailing word, "NV12 640x480@30 VIH2 x", must still be rejected. A round trip through FormatText and ParseFormat should keep RGB24 and the VIH2 flag. That case uses width 322, so the row is not a multiple of four. Because operator== now compares videoInfo2, the equality check catches a lost flag.